The document's observer list is fragile. Every view has to remember to unregister in its destructor, and the window's destructor depends on doing so itself. While the document is telling observers about a change, none of them may register or unregister, or the loop over the list breaks. Observation should end on its own when a view goes, and it should tolerate views joining or leaving mid-notification.

Right now TrackDocument keeps a raw vector of DocumentObserver pointers. AddObserver pushes onto it and RemoveObserver erases from it. Publish walks that vector once and, for each observer, sends every kind of change: track, slots, count, selection and edit state. KeepTrack walks it the same way. Any observer that adds or removes itself during that walk changes the vector under the range-for, which is undefined behaviour. On top of that, every view (TrackStrip, SlotTree, StatusLine, FileWatch, InformationPanel, KindCounts and the test ShownTrack) needs a hand-written destructor just to unregister, and TFormTesslar's destructor unregisters too. I'll move to the project's Notifier together with a Connection handle. Observe returns a [[nodiscard]] Connection that the view keeps as a member, so destroying the view ends the observation and those destructors go away. I'm assuming Notifier's documented rules are what allow connecting and disconnecting during a notify, and I need to check that against its header.

Publish then has a choice between one pass per observer and one pass per call. I'll do one Notify pass per kind of call. That way an observer whose connection ends partway through hears nothing more, and one that connects partway through hears the calls that remain. The Connection member has to sit after whatever its callbacks touch, and TFormTesslar and the other headers need to include Connection.h. Tests should check three things. A view that disconnects inside TrackChanged gets no SlotChanged afterwards. One that connects mid-change gets the later calls. Destroying a view stops any further notifications to it.